The IPlugBase source and its neighbours in the AU binding use inconsistent layout. Some constructor initializer lists pack several members onto one line. Trivial one-statement functions take four lines each. Long parameter lists wrap at a narrower width than elsewhere. Switch cases put short returns on their own lines. This makes diffs noisy and reviews harder, because any later edit tends to reflow unrelated text. The wanted outcome is that these files follow the project's automated formatting style consistently, with no behavioural change whatsoever, so future changes show only real edits.

The base plug-in source has hand-formatted code that the project's formatter would lay out differently. The IPlugBase constructor packs seven member initializers onto two lines. Short bodies such as Reset, which only takes a WDL_MutexLock on mMutex, are spread over four lines. The same goes for ProcessMidiMsg forwarding to SendMidiMsg, ProcessSysEx discarding its argument, SetLatency assigning mLatency, and GetEffectVersionStr calling GetVersionStr. The companion AU files wrap long signatures early and split trivial switch cases across lines. None of this is a bug. It is drift from the configured style, and it makes any future touch produce spurious reflows.

I'll run the formatter over the affected files rather than hand-edit, so the result matches what it will produce on every later run. In this file that means one initializer per line in the constructor, and collapsing the single-statement functions onto one line each. I leave multi-line functions such as OnParamChange, OnActivate and GetSamplesPerBeat alone; I only reformat what the tool changes. Doing it by hand would risk subtle mismatches that the next automated pass would flip back.

The main edge case is making sure nothing semantic moves. Initializer order in the list must stay the same as written: mUniqueID, mMfrID, mVersion, mAPI, mStateChunks, mIsInst, mLatency. It still needs to match the declaration order in the header to avoid reorder warnings. Reset must still hold the lock for the scope of its body, which is unchanged on a single line. The same pass applies to the header's IPlugBase declaration and the IPlugAU declaration and definition, where parameter lists rewrap to the wider column limit. Default arguments such as sideChainChannels = 0 must survive intact. Comment alignment on OutChannel members also shifts.

For testing there is nothing behavioural to pin down. The check is that the build produces no new warnings and that existing tests pass unchanged. Re-running the formatter in check mode should report no further differences, which confirms these files are now stable under the tool.